Step input ignores the note-entry settings that the pencil already respects. Notes entered from a MIDI keyboard land on a straight grid, even when the editor's swing is set, and they do not take their length from the tool bar's note-length percentage. As a result, a passage entered step by step does not match the same passage drawn with the pencil. Step input should move the insertion point to the next swung grid step for the current note value. Each entered note should last its own swung step scaled by the length percentage, so both ways of entering notes give the same timing.

Today step input gets its step size from the noteValueTicks hook in gStepInputHooks and advances the insertion point by that amount. It treats every step as equal, so swing never moves the odd steps and the note length probably does not follow gNoteLengthPercent. The swing and length settings already exist for the pencil: gSwingPercent, gGridOriginTick and the percentage, together with helpers in the grid snapping and note value code. The cleanest fix is for step input to ask the same sources for both the next step and the note duration, rather than keeping a second copy of the swing arithmetic.

I want those extra inputs to be hooks whose defaults read the editor settings, the same way noteValueTicks is a hook. Existing tests can then keep fixing the note value with gStepTicks while swing and lengths come from the defaults. For that to work, SetUp has to reset gStepInputHooks to a fresh StepInputHooks before it overrides noteValueTicks. Otherwise a hook left over from an earlier test could leak into the next one. The existing tests run with swing at 50 and the percentage at its default, so they should be unaffected, though that still needs a check.

The new test uses the real editor note value: key routes installed, 480 ticks per quarter, 4/4, eighths selected with NoteValueKey(3), grid origin 0, swing 66, length 50%, starting at tick 1. With those settings the odd eighth lands 77 ticks late. The insertion points should therefore be 318, 481 and 798, alternating between a long swung step and a short one. Each note's length is half its own step, and the division has to round the same way the pencil does. That gives 158, 81 and 158. The test restores swing and the percentage afterwards so later tests are not affected.